During a live eyedropper pick, every mouse move writes a new colour into every value field, and each field repaints on each move. Today every such paint of a field's own text sets up a painter, draws the style's panel and has the raster engine lay out and blend the glyph run afresh. Writing the value also sends it through the line edit's validator, and a spin box's validator parses the text back as a number. This makes a pick feel sluggish. The fields should paint much more cheaply on each move while staying pixel-identical to a plain line edit, on screen and when rendered through a scaled or fractionally moved painter.

Right now PaintOwnText always opens a QPainter on the widget, draws PE_PanelLineEdit, clips to the contents, sets the pen and hands a QGlyphRun to the engine. For short numeric texts repainted on every move, that is mostly fixed overhead, and the glyph blending is repeated work. The same few digits land at the same sub-pixel fractions on the same background again and again. ShowValue also calls setText with the validator attached, so each programmatic write gets validated even though the program only writes numbers the field accepts. I'll detach the validator around that setText and put it back afterwards. text() and later user validation behave as before.

The main idea is a per-font cache of glyph cells in TValueFieldGlyphs. I render one glyph alone with the raster engine into a picture of the device's format, filled with the background pixel, at the glyph's fractional origin quantised to 1/64. From that I record the runs of pixels it changes. The engine places and blends a glyph the same way at every whole-pixel offset, so copying those runs reproduces its output exactly. The key also has to carry the pen, the background, the format and the render hints. There is a catch: a glyph on a background near the pen colour can cover a pixel without changing it. So I render a second time on a "far" background, each channel at least half the range from the pen, and take the full covered rectangle from that. Ink touching the cell picture's edge marks the cell unusable. I size the pad as max(8, height + 2) and bound the map at 4096 entries by clearing it when it fills.

Writing from cells only gives the engine's own pixels under strict conditions, and DrawFromCells has to refuse, writing nothing, when any of them fails. The picture must be RGB32 or ARGB32_Premultiplied at device pixel ratio 1 and not shared. A write on a shared picture would detach it, so I check isDetached and use bits() in place. The paint region must cover the whole clip. No two glyphs' covered rectangles may intersect, since the engine would blend one over the other. Every pixel in the union of covered rectangles, within the clip, must equal the background sampled at the first origin. I cap the glyph count at 64 to keep the placement array fixed. When the call is reached through a live painter, PainterPicture also requires a raster engine on a QImage and an integer translation only, with opacity 1 and SourceOver.

Beyond that, the painter itself can go away. A frameless field on a background Qt fills gets a panel that is just its base colour. PanelLeavesBackground checks this by drawing the panel over the filled colour and comparing it with the bare fill. It caches the answer under a key of look serial, palette cacheKey, state, role and whether Qt fills at all. FLookSerial is bumped on each line-edit paint so a style change invalidates the cache. When the panel changes nothing and there are glyphs, I write through redirected() into the backing store image with no painter. I use FreshPainterHints, the hints a newly begun painter has, as the cell key. I skip this path when sharedPainter() is set, because render() through another painter may be transformed. In that case the normal painter path runs and PainterPicture refuses non-integer transforms.

Falling back is what keeps this correct. If the cells can't be used, the glyph run is drawn exactly as before. The panel is drawn unless it is known to leave the background as it is. FLastPaintFromCells is reset on a line-edit paint, and the header exposes PaintedFromCells for tests.

The tests need to cover three things. The every-state comparison against a plain QLineEdit should also assert that non-empty own text was written from cells. A frameless, auto-filled field rendered through a 2× scale and a (0.5, 0.25) translate must still match the plain edit. The eyedropper test should compare the backing store's pixels for every field after each move against a plain edit showing the expected text. It should also check that the edited field with focus and a selection stays a line edit.